Building histograms and mapping samples through a display range is slow for large buffers. Every sample is converted one at a time, and the compiler does not turn that loop into vector code. This is worst for 32-bit unsigned samples. Both the per-buffer histograms and the range mapping path are affected. They should run much faster and give exactly the same per-sample values as the existing scale conversion. That includes buffers whose length is not a whole number of blocks, the upper clamp, and the full range of 32-bit unsigned samples.

Today `NaStupniciBloku` loops over `pocet` samples. For each one it reads the sample with `CtiVzorek<T, W>` and passes it as a double to `NaStupnici` with the range `r`. `PocitejNaStupnici` calls it in blocks of 64 elements with a runtime count, and the mapping loop in `MapujRozsahem` calls it in blocks of `BlokPlovouci` elements, also with a runtime count. The call per sample and the count known only at runtime probably keep the loop scalar. A uint32_t-to-double conversion also has no direct vector form on many targets, so unsigned 32-bit data gets the least help.

I will write the formula out in the loop itself: add `r.Posun`, multiply by `r.K`, narrow to float, and clamp from above at `HorniMezStupnice`. That is what `NaStupnici` is meant to give, but I still need to check its body to confirm it clamps only the top and handles NaN the same way. A plain `HorniMezStupnice < x` comparison passes NaN through unchanged. I will add a template count `N`. Full blocks then get a fixed trip count, and the shorter last block keeps the runtime `pocet` path. In `PocitejNaStupnici` the full-block branch also prefetches with `ZadejPredem`.

For uint32_t I flip the top bit, which gives s − 2^31 as an int32_t, and add 2^31 to the shift. The signed conversion vectorizes. Both sums are exact in double, because the shift of these kinds is a whole number, so the result does not change. I prefer this to a separate unsigned conversion or a general wide-integer path. It is one XOR and keeps the arithmetic identical.

`MapujRozsahem` follows the same split. On full `BlokPlovouci` blocks it prefetches and uses the fixed-count form, and a partial block uses the runtime count. Tests should compare the block routine with the scalar `NaStupnici` for every sample kind, including these cases:
- uint32_t values 0, 2^31 and 0xFFFFFFFF.
- Values above the upper limit.
- NaN and infinities for floats.
- Element counts that are and are not multiples of 64, for several channel counts.

The tests should also check that the histograms and mapped outputs match bit for bit.